The AXO880 set-up round-trip tests only prove that a page read and written back leaves the logger unchanged. Because the logger still holds the read values when the write runs, a write that skips a register, or sends nothing at all, passes. The tests should show that every compared value really goes out in the write. They should also cover the recording's start and stop times and start and stop modes the radio buttons cannot show, including an edit on a logger with start mode 0. The AXO42 internal window's round-trip tests need the same treatment.

Today each round-trip case in this file follows the same pattern. It puts a crafted state into the simulated AXO880, reads it with the window, optionally edits one control, runs the write job, and compares a set of registers from the logger before and after. The comparison uses RecordingRegisters for the base page and PageRegisters for the settings, display and internal pages. The weakness is that the logger's registers already hold exactly the values being compared. If the window forgot to write Interval[1], or a whole block, nothing would differ and the test would pass. What these tests claim, "sends what was read", is therefore not what they prove.

The simplest fix that keeps the comparison intact is to change the logger's registers between the read and the write. After the read I call logger_->Update with a scramble function that moves every compared value somewhere else. A matching register after the write then can only mean the window sent it. For the base page, a recording scramble from the shared round-trip support takes the common registers. This file adds FastPeakMode (+5), RateFlag (flipped) and AnalogValue (+1000). For the other pages I scramble once before each write job: settings before btnCfgWrite, display before btnDispWrite, internal before btnInternWrite. Each write is then checked against registers it alone must have restored. I could instead inspect the request log for every register, but that would tie the tests to the wire layout. Comparing logger state after a scramble keeps them about outcomes.

A few edge cases shape the scramble functions. The serial number must not be scrambled, because each write job checks it first and would refuse to write. To still prove it goes out, I clear the peer's log before the writes and check that the long sent with request {15, 5} equals the case's serial. Channels absent from PresentMask are neither read nor written, so ScrambleSettings skips them. Otherwise they would differ for reasons unrelated to the window. The scrambled values only need to differ from any plausible original: XOR of bit masks, small offsets on calibration points, names like "Zz" plus the channel index.

The recording registers so far leave out the start and stop times, so a time written wrong would go unnoticed. I add them to RecordingRegisters through a shared helper. Then I add base-page cases for what the controls cannot show exactly: start and stop at times (mode 2, times two hours and three and a half days ahead), start mode 0 shown as immediate start, and start mode 9 with a stop by push-button. Each must come back as read.

For the edit test I need a case where the logger starts in an unusual state. I give the case struct a logger modifier that defaults to doing nothing. The new case sets StartMode 0, clicks rbnRecStart0, and expects only StartMode to become 1. A deliberate click should write the mode the button stands for, not the unshowable value that was read.

The AXO42 internal window's round-trip file gets the same treatment with its own scramble functions. Its comment and this file's header comment should both say that the write sends what was read, and that the compared values went over the wire. The shared support header supplies the common scramble, the time registers and the helper for sent longs, so both files include it. The tests should pin down that every compared register, the times included, matches after a scramble, and that the serial was sent in the internal write.